Self-extracting conversion fails for archives whose names are near the longest the file system allows, with plain ASCII names or with two-byte characters. Turning such a .zip into an .exe, and the .exe back into a .zip, should work both ways. The round trip should give back the same bytes and leave no work file in the folder. Users do keep long names, and the conversion should not break on them.

The Sfx conversion writes its output through a work file placed beside the target. With a 251-byte base plus ".zip" or ".exe", the work file's name, a hidden dot prefix plus a suffix, probably runs past NAME_MAX, so MakeSelfExtracting or MakeZipFromSelfExtracting returns an error. The fix belongs in the shared code that names the file beside a target: cut the kept part of the name so the whole thing fits, cut only between characters, and keep the suffix whole because it may be a mkstemp template. Other tests are being written for trash, file copies and ZipEngine updates. That points to one helper used everywhere, not a special case in the Sfx code, so this file only needs a test.

The test runs both narrow and wide names from testsupport::LongName(251, "", wide). It zips, converts to .exe, deletes the .zip, and converts back. Then it checks that the bytes match the original and that the folder holds only "stub.bin" and "xdg", so no work file is left. It prints the last message when a conversion fails. The test needs the testsupport Files header.